Query parameters shown in the request detail view are decoded too loosely. A stray "%" that is not followed by two hex digits, such as in "promo=50%OFF", gets turned into garbage bytes instead of being shown as typed. Escapes that decode to bytes which are not valid UTF-8 show up as replacement characters. The query should display real escapes decoded in either letter case, leave anything else exactly as sent, and keep a decoded byte-order mark.

Right now percentDecoded converts the text to UTF-8, passes it through QByteArray::fromPercentEncoding, and then reads the result back with QString::fromUtf8. That decoder is lenient. A "%" followed by characters that are not hex still becomes some byte, so "50%OFF" or "%G1" gets mangled. fromUtf8 then quietly puts U+FFFD wherever the bytes are not valid UTF-8, so "%FF%FE" or a lone "%C3" turns into replacement marks. I am writing my own small scan instead. A "%" counts as an escape only when the next two characters are both hex digits, and a small hexValue helper accepts either case. Any other "%", including one at the end or one followed by only a single digit, is copied through as it is. Valid escapes that sit next to an invalid one, as in "%41%zz%42", are still decoded.

I do the decoding with a QStringDecoder in UTF-8 mode with the Stateless flag, so that a truncated sequence counts as an error, and I check hasError. If decoding fails, the whole value goes back exactly as sent and is not partly decoded. I add ConvertInitialBom so that a leading EF BB BF turns into U+FEFF and is not dropped. Text without any "%" skips all of this work. The tests should cover these cases: a stray "%", a "%" followed by one digit, a "%" at the end, mixed valid and invalid escapes, lower- and upper-case hex, invalid and truncated UTF-8 staying escaped next to a valid "%C3%BC", and a BOM being kept.